When a host plays MIDI into the plug-in, the editor's widgets do not follow along. Notes, controllers and pitch bends that reach the engine never appear on the keyboard, knobs or wheels the user is looking at, so the editor seems disconnected from what is actually playing. The editor should mirror the host's note-on, note-off, controller and pitch-bend events in the order they arrived, but only while it is visible and the host is rendering in real time. Mirroring must never make the audio thread allocate, lock or stall, even if the editor falls behind.

Today EditorBridge carries only coarse notifications from the processor to the editor. It has refreshControls, which merges requests into one call, and it tracks whether an editor is attached through the open flag. processBlock copies each short message into a three-byte array and passes it to engine.enqueueMidiBytes, and nothing else sees those events. The editor has no hook for individual MIDI messages. A merged refresh is also the wrong tool here: every event matters, and the order matters too, because a note-off has to follow its note-on.

So I am adding a per-event path. EditorHooks gets a mirrorMidi method that takes a juce::MidiMessage. The bridge gets a lock-free single-producer, single-consumer queue built on juce::AbstractFifo over a fixed std::array of small structs, each holding up to three bytes and a size. There is one writer because the host never runs the audio callback twice at once, and one reader on the message thread. I use an AbstractFifo with kMirrorQueueSize + 1 slots because a FIFO of n slots holds only n − 1 events. When the queue is full, the new event is dropped rather than waited on, which is acceptable because these events only move widgets. Delivery goes through a separate AsyncUpdater member, because the bridge's own AsyncUpdater already serves refresh requests and I don't want the two to interfere. The drain reads only the count that is ready at its start; anything written meanwhile triggers another update. That member cancels its pending update in its destructor.

The gating has two parts. A visible flag is set from the message thread through setEditorVisible, and it only holds while an editor is attached. Detaching and the bridge's destructor both clear it. wantsMidiMirror requires both open and visible. In processBlock, mirroring is also skipped when isNonRealtime is set, and it is limited to status types 0x80, 0x90, 0xB0 and 0xE0. The push rejects sizes outside 1 to 3. During delivery, if the editor has gone, the remaining events are consumed and dropped rather than handed to nothing.

Tests should pin down several things. Mirrored messages reach RecordingEditor in order. Nothing is mirrored while the editor is hidden, detached or rendering offline. Filtered types such as program change or aftertouch never arrive. A burst larger than kMirrorQueueSize delivers at most that many events without blocking. The test editor needs the new override.